The test helper that measures how many gates robot 0 passes with some line groups emptied lives outside the RobotRace fixture. It builds its own race start by hand (track, laps, seed, skill) instead of using the fixture's usual way to start a race, and it quietly returns -1 if the reset fails. That duplicates setup the fixture already owns, may drift from the other tests, and turns a setup failure into a confusing gate-count mismatch. The helper should start races the same way the rest of the fixture does, with the same seed, and need no sim argument.

Right now gates_passed_with_groups_emptied is a free function in an anonymous namespace placed between two tests. It takes the Sim pointer, fills a RaceStartRequest itself (track_dir "rabbithill", laps 2, seed 3, skill 2), calls race_reset on g_race and g_track, and returns -1 if that does not return 1. After that it does the real work. It ticks once so the robot makes its first pick, clears every LineSlot in groups first through last (stopping at lines_group_count), ticks until 35 seconds past gate_drop_tick, and returns next_gate[0]. ARobotRidesOverStretchesWithoutLines calls it three times, each time passing sim.

The fixture already has a start helper that takes a picks array and a seed, and the other tests go through it. Keeping a second, hand-rolled start path means two places decide the track, lap count and skill. The -1 return also hides failures. If race_reset fails, intact becomes -1 and the test only fails later on ASSERT_GT(intact, 8), which points away from the real cause. Going through start probably gives a clearer failure at the point of reset. I still need to check how start reports errors, and whether its defaults match rabbithill, two laps and skill 2. If they differ, the thresholds in the test (intact above 8, bridged at least intact minus 2) may need a second look.

I'll make the helper a member of RobotRace next to the slot-counting helper, so it can reach sim and start directly, and call start(picks, 3) to keep seed 3. The rest of the body stays as it is: the single tick before emptying, the loop bounded by lines_group_count, and the 35-second window. The empty range for the intact run (first 1, last 0) still clears nothing. The all-groups call, with last set to lines_group_count minus 1, still clears everything from group 1 on. The three call sites just drop the sim argument. After that, the anonymous namespace block between the tests has nothing left in it and goes away.

No new test is needed, since this is a restructuring. ARobotRidesOverStretchesWithoutLines should still pass unchanged. The intact run should still clear more than 8 gates, the bridged run should stay within two gates of it, and with no lines ahead the robot should still move along the centreline after the drop rather than stand still.